The file holding `verify_every_key`, `queue_unreadable_archives` and `told_patched_files` no longer matches the project's clang-format style. Several long signatures, constructor calls and conditional expressions are wrapped by hand in a way the formatter would lay out differently. Running the formatter over the tree produces a noisy diff, so real changes get buried in layout churn. The file should come out exactly as the formatter writes it, with no change in what the code does, so that later reviews show only meaningful edits.

The file builds and behaves correctly, but its layout is not what clang-format produces. `verify_every_key` has its parameters aligned under the opening parenthesis. With a return type as long as `std::shared_ptr<Verification>`, the `std::map<std::string, std::optional<std::uint64_t>> patched` parameter ends up very far to the right. The formatter instead breaks right after the parenthesis and packs the parameters onto indented lines. The same drift shows up in three more places: the `std::make_unique<FindingsOnDisk>` call assigned to `verification->on_disk`, the `QueuedFile{...}` built with a ternary in `queue_unreadable_archives`, and the ternary passed to `candidates.emplace` in `told_patched_files`. Each is wrapped differently from how the formatter would wrap it at the project's column limit.

I could rewrap these lines by hand into something I find nicer, but that only moves the problem: the next formatter run would undo it. So I take exactly what clang-format emits with the project's configuration. That means the signature breaks after the opening parenthesis, the `make_unique` arguments sit on one continuation line, the `QueuedFile` initialiser moves to the line after the `=`, and the `emplace` ternary keeps its condition and first branch together. Other sources probably need the same pass, for example a header where `<map>` sits out of alphabetical order among the includes, and a chained ternary whose branches need aligning. It is worth running the formatter over the whole tree rather than fixing this file alone.

The main risk in a layout-only change is slipping in a semantic edit while moving text around. I have to make sure the argument order passed to `FindingsOnDisk` stays `run.gver_path`, the moved lines, `read.there`, `laid_over`, `holding`. The ternaries must keep the same condition and branches: the manifest's `md5` when the entry is found, otherwise `fmt::format("size:{}", ...)` of the listed size. The `std::move` calls must all stay where they are. The comments above the functions stay untouched.

No new test is called for, because nothing observable changes. What I rely on is that the existing check and sync tests pass unchanged and the build is clean. The real pin is that running clang-format over the file a second time yields no difference, which is what keeps the file from drifting again.